The free functions that carry out an optimize run and a restore run are named after the main window's buttons, GoButtonClick and RestoreButtonClick. Yet the console program and the tests call them with no button involved. They should be named for what they do. A MainForm handler also shares the name, which invites confusion.

Today zentrim::GoButtonClick and zentrim::RestoreButtonClick each take a RunView, a CustomRegistry and a SystemRestart and do the whole run. The optimize one stores the choices, takes the backup and writes the tweaks. The restore one confirms, puts values back and returns an optional RestoreReport. MainForm has member handlers with the same names, which is why it has to call them with a leading :: and the namespace. The console's Run dispatcher and many tests call them too, so the button-handler names read wrong there. I'll rename the pair to RunOptimize and RunRestore and keep their signatures and noexcept exactly as they are. The MainForm handlers keep their names, since they really are button clicks.

The rename has to reach the header declarations, the definitions, MainForm's two lambdas, the console Run and its header comment, and every test helper and direct call. In this file that is the Optimize and Restore helpers. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names. I'll also search for any leftover caller, because it would fail to compile.